Adding several pick-list entries at once writes the settings file once per entry. If a write fails or the program crashes partway, the file is left with only some of them. The whole set should land in one write, all or none. Texts the file cannot hold should still be reported once per run.

Today TForm1::addPickEntries loops over (section, text) pairs and calls settings::addPickEntry for each one. That call checks profileCanHold and then issues its own ini.WriteString, so each entry replaces the file separately. A failure on the third entry leaves the first two written. Because the ini object can now take a list of values in one WriteStrings call, the settings side should collect every holdable entry, write them together, and hand back the refused texts. I prefer that to keeping per-entry writes wrapped in some rollback. Empty texts are still skipped. Nothing is written when every entry is refused or empty. The refused list should keep its input order.

On the form side, I iterate the returned texts. I skip any already in m_refusedEntries, and otherwise remember the text and show pickEntryRefusedMessage. Deduplication now happens at show time. That also covers a text refused twice in one call, which the old pre-check against m_refusedEntries alone did not. The entries type becomes a QList of a new TPickEntry struct, forward-declared in the header, and the header no longer needs initializer_list or utility. Callers probably need a look to make sure their brace lists still build. A test should pin down that a mix of good and bracketed texts yields one file write, holds only the good ones, and returns the bad ones.